A dataset can lose committed rows without anyone being told. When a writer dies, opening the dataset recovers what it left, but damage in the middle of the log, a truncated open segment, or a missing sealed segment either drops committed data silently or goes unnoticed. I want opening to refuse such a dataset without changing any file. I want a separate recovery call that reports what it kept and what it would drop, and only drops when asked. Verification should also check the dataset as a whole and explain the first problem it finds. Users need to know when rows are gone.

Right now the log reader treats any record that is short or fails its CRC as the end of the log, on the view that it was being written when the writer stopped and was never reported committed. That holds for a torn tail, but not for a damaged record with whole records after it. Those later records were committed, and today they vanish quietly. Nothing records which sealed segments should exist, so a missing segment file is not noticed either. The verify call only compares block CRCs per segment, and `segments_bad` only counts segments that cannot be opened at all.

My fix rests on one distinction. A record that is not whole ends the log only when nothing whole follows it. Otherwise it is damage. The same applies to an open segment cut short inside the blocks the checkpoint names, to a damaged checkpoint, and to a listed segment that is missing. For all of these, `quorl_dataset_open` returns QUORL_ERR_CORRUPT and changes no file. I could add a "drop damaged" flag to open itself, but that would let a caller lose data without seeing how much. So I am adding `quorl_dataset_recover`. It opens and closes the dataset the way open and close do, takes options with `drop_damaged`, and fills a report. Without the option it is a dry run: it fills the report and returns QUORL_ERR_CORRUPT, changing nothing. Some damage cannot be mended by dropping, such as a segment unlike its manifest entry, an unlisted one, or time going backwards. That is QUORL_ERR_CORRUPT either way. Both structs carry a leading `size`, as `quorl_writer_ext_t` does, so they can grow. A null opts pointer means every field is 0, and the report's fields past the caller's `size` are not written.

A few details need care. `rows_dropped` is a lower bound, because a damaged record's own row count cannot be trusted. `dropped_ts_min` and `dropped_ts_max` are 0 and 0 when nothing is lost. `log_bytes_dropped` counts bytes from the damaged record, or the checkpoint, to the end of the log. Detecting missing segments needs a manifest of sealed segments. It is written after each seal, and the sealing step has to tolerate at most one sealed-but-unlisted file above everything listed. The metadata has to record that a dataset keeps a manifest, so that older datasets without one are not flagged. The log reader needs a `keep` mode that records where the damage is instead of failing. Verify reports dataset-level failures as `segments_bad` of 1 and sets `quorl_last_error` to the first problem found.

Tests should cover these cases. A corrupted middle log record makes open fail, with the files byte-identical afterwards. A dry-run recover fills the report and fails. Recover with drop keeps the later records and reports the lost range. A torn tail alone still opens cleanly. A deleted listed segment is refused. Verify flags each case with a message. A report with a smaller `size` is not written past it.